The game's removal pause takes a widget to repaint, yet the game always passes none and draws the board itself beforehand. I want the pause reduced to a plain blocking wait, with the caller alone responsible for the board being on screen first, and that checked.

Right now PauseVisible repaints the widget it is given, if any, and then sleeps the thread. It deliberately never runs the event loop, so timers and keys wait until after it. frmGame::Pause already calls flushDrawing and then calls m_pause(nullptr, milliseconds). In the game, the repaint branch is therefore dead. The widget parameter only spreads through the std::function type used by setPauseFunction, m_pause, the test fixtures and probably Module1::setGamePause, which I still need to check. I could pass the board widget in instead. That would split the visibility duty across two places and could paint twice, so I am reducing the helper to Sleep(int) and keeping the comment explaining why the event loop must stay untouched.

Every lambda and signature of the form (QWidget*, int) has to become (int). The platform test no longer needs a shown window or a paint count. It should only check that a timer and two posted keys are held during the sleep and then arrive in order. Visibility moves to the game window tests: a filter counts paint events on the board child, and after one tick that lands a set, the count recorded at the first pause must exceed the count from before the tick. Presumably flushDrawing paints synchronously, which is what makes this hold.